When the live run's sound output underflows even though every voice had its sound in time, the run's record says nothing about it. The replay report then gives no hint why the live run sounded broken. The record should keep a count of these device underflows, and the replay report should say how many times the output ran dry.

Today this replay test sets `lateFrames` on a record and checks that the report mentions a drop-out of 100 ms. It also checks that the report states how the score line differs. Late frames only cover a voice that played late. An underflow that the output device itself reports is lost. The record is getting a `deviceUnderflows` count, taken at run start and at run end from the mixer. The renderer prints "the live run's sound output ran dry N times" when that count is above zero.

In this test I set `deviceUnderflows = 2` on the record that differs and check that the report contains "sound output ran dry 2 times". The message should sit alongside the late-frames line and the score-line line, not replace them. Nonzero late frames and nonzero underflows are both present here, so the test also shows that the two reports can appear together. Records written before this count existed must still read back as zero underflows. That case probably belongs in the record reader's own tests rather than here.